The ActionView constructor has grown too long to read. It builds the tab strip, the notice form and the rows form inline, through a long member initializer list and one large body. Each part should be built on its own so the constructor reads clearly and the parts are easier to change. The widget's behaviour and layout must stay exactly the same.

Right now the ActionView constructor creates tabArea_, noticeForm_, noticeText_, rowsForm_, rowsLayout_ and outlierNote_ in its initializer list. It then wires them up in one long body: tab strip margins and scroll area, the notice column with its checkmark glyph, the rows column with the outlier note. noticeText_ and outlierNote_ also depend on noticeForm_ and rowsForm_ already existing, so the order of initialization matters. I'm moving each block into its own private builder: makeTabArea, makeNoticeForm and makeRowsForm. Each builder creates its widget and sets the related members as it goes. The constructor then just assigns tabArea_, noticeForm_ and rowsForm_ from them. The trailing setup goes into followStateManager. Because these members are no longer set in the initializer list, I give them nullptr default initializers in the header, so they never hold garbage before a builder runs.

One catch is the rows scroll area. It is currently created with no parent. I'll create it in the constructor once body exists and pass body as its parent, then insert it as rowsPage. Tests should still check the same things: tab scrolling works, the notice text and outlier note show up and wrap as plain text, and the three stacked pages switch as they do today.